The test setup that waits for the Weston desktop to be painted sometimes never sees the desktop colour and fails, because the shell's pointer can sit over the top-left corner of the screenshot. The check should recognise the desktop whatever the pointer's position, so the tests start reliably.

Right now the setup reads WESTON_DESKTOP_COLOUR and stores it as desktop. It then polls Screenshot() with QTest::qWaitFor until the image is non-null and pixel (0, 0) equals desktop. The shell's pointer may still be drawn at that corner when weston starts, and probably appears in the screenshot. When it does, pixel (0, 0) takes the cursor's colour instead of the desktop's, the wait times out, and QVERIFY2 fails with the message about the screenshooter or the desktop never showing, even though the desktop is painted correctly.

I'll sample the middle of the top edge, empty.width() / 2 on row 0, which the corner pointer doesn't cover. The isNull check comes first, so the width is only read on a real image. A one-pixel sample stays simple. Scanning several pixels, or hiding the pointer, would be heavier than needed. The comment should say why the corner is avoided. No test yet pins the behaviour that setup must pass with the pointer left in a corner.